The ball-radius helper in the operation-run tests computes its limit from the same memory constants and memory query the program uses, so it can never catch a wrong bound. The tests should derive the expected limit themselves, from the measured per-element cost and this machine's memory.

LargestBallRadiusHere currently grows r while (2r + 3)^3 times kBytesPerNeighbourhoodElement stays within PhysicalMemoryBytes() / 2.0, both taken from base/Limits.h. If the program's constant or memory query drifts, the expectation drifts with it. The limit rules are probably being reworked into the parameter rules now, so the tests should not lean on that header either. I'll drop the include, read physical memory as sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), and write the measured 140 bytes per element into the loop and its comment.

The seed dialogue test follows the same pattern. It takes the floor of memory / 2 / 128 as its expected seed limit and checks the message only when that is below 2147483647. The loop keeps its shape. It starts at 0 and tests the next odd width, so the result is still the largest r whose (2r + 1)^3 elements fit. Both sides must stay in doubles so the cube cannot overflow.